The declaration form handles two kinds of values badly. A firm picked from the address lookup is cut silently to the column's width, and that width is still the old 60 characters, so ordinary long company names lose their endings without anyone noticing. A weight such as "Brüt KG" is numeric(18,2), but a number too large for it is not refused clearly when typed. Long names that fit should now be taken whole. A name longer than the column should keep what fits and tell the user. A weight that cannot be stored should be refused, naming the field, and leave the stored value untouched.

Today the lookup rows expect the long firm name to come back as "AKDENİZ ULUSLARARASI GIDA TARIM HAYVANCILIK SANAYİ VE DIŞ Tİ". That is the first 60 characters, with no message at all. The register columns for firm names are now meant to be wider, and the carrier column is probably 150 characters. So the full 80-character name should arrive intact. The silent cut has to stay possible only for a name that really exceeds the column, and then the user must be told. The same lookup tests run for FIRMA and TASIYICIFIRMA, so the fix belongs in the shared path that copies the chosen name into the target field. Patching each button separately would miss that.

For the overflow case I need a firm whose name is longer than any column. I add firm 22 with 160 'N' characters and type 6, so it appears in the carrier lookup, and choose it from TASIYICIFIRMA. The expected outcome is 150 'N's in the field. There should be exactly one message: "BİLGİ: Seçilen ad Taşıyıcı Firma Adı alanına sığmadı. Alan en fazla 150 karakter alır; adın ilk 150 karakteri alındı, kalan 10 karakteri alınmadı." This message uses the field's visible label, not the column name. It reports both the limit and how many characters were dropped, so the counts must be worked out in characters and not bytes. Every other lookup row must still produce no message.

The weight problem is the other half. numeric(18,2) leaves sixteen digits before the decimal point. Validating only when the record is saved would be too late: the user has left the field, and the bad value has already gone into the dataset. So the check belongs where the field is left. Checking on every keystroke would be wrong too, because the test comment says nothing is said while typing. On refusal the message starts with "HATA: '" followed by the text exactly as typed, and it names "Brüt KG". Focus goes back to the field, the text shows the previous "1.250,50", and the dataset keeps 1250.5. The comment also says that not even the digits that fitted during typing may be stored. That suggests the field probably writes through to the dataset as it is edited, and a refusal has to undo that as well.

The edge cases need care. "1e308" is still finite but far out of range. Twenty nines is beyond what a double holds exactly. 10^16 sits exactly at the boundary. "9999999999999999,995" uses the Turkish decimal comma and only becomes 10^16 after rounding to two decimals, so the check must be applied to the rounded value. A negative value of the same size must be refused too, which means comparing the absolute value. "9999999999999998" must be accepted. It is even, and probably chosen so the double comparison against the stored value stays exact.

The test then saves with btnKaydet and reads BRUTKG back from ANT_BEYANNAME. This proves the database holds the old value after a refusal and the new one after an acceptance, not just the dataset. The last message must be kKaydedildi, so a refusal must not block a later save.

Other paths use the same columns: the import from the customs database, web answers, and the printed reports. They probably need matching limits and wider firm fields. Those belong in their own tests, and any code shared with this form's check still needs a look.